When abctab2ps typesets a tune, it prints its own warnings (such as notes left out of the tab staff) all at once, before abcm2ps has even run. abcm2ps's messages about the same tune then come afterwards as one block. A user fixing a tune has to jump between two lists to work down the file. All messages should come as one list in the order of the input lines they name, with messages that name no line at the end. Each message should stand as its own line in the error stream.

Today `typeset` loops over `tr.warnings` and sends each string to `platform.warn` right after translation. That happens before the temporary directory is made and before abcm2ps runs. `mapMessages` then turns abcm2ps's log into one string, with each line starting "abcm2ps: " and ending in a newline, and that string is warned at once. In the fake platform's record only the first abcm2ps line gets an "err: " mark, and our warnings always sit above abcm2ps's lines, whatever lines they name. The cause is plain: both kinds of message are flattened to text before anyone knows which line each one is about.

So each message has to keep its line number until it is printed. Translation warnings become a small `Said` with a `line` and the `text`, and `mapMessages` returns a vector of the same kind. Then one helper can merge both lists, stable-sort them by line, and send each one separately. Messages with no line, number 0, sort as if they were past the last line. I could instead parse the line number back out of the finished "INPUT line N:" text, but that is fragile and breaks as soon as the wording changes. Carrying the number is simpler.

Some cases need care. If the temporary directory or the temporary tune cannot be made, our warnings must still come out, and before the error that ends the run, because abcm2ps never speaks. The sort must be stable, so that two abcm2ps messages about the same line, such as "Not a note" and "No %%end after %%begin" both mapped to line 3, keep abcm2ps's order. Our line 4 warning then falls between them and the line 5 "Bad tie". abcm2ps's "warning: odd" points at a header line of the temporary tune and is mapped to no input line (probably `inputLine` yields 0 there). It should therefore come last, just before our "wrote" message. The exits before translation (an unknown option, an unreadable input, abcm2ps missing) have no warnings of ours to tell.

The tests need their fixture changed. The fake TEMP.ABC currently produces no warning of ours, so it cannot show any ordering. I am putting a "&" into the first tab line, "[V:G] a b & \", which the translator leaves out of the tab staff with a warning on line 4. The rows of `EachWayARunEnds` that get past translation then expect that warning, named `ours`, at its right place. That is after the abcm2ps command line on runs that start abcm2ps, and before "cannot make a temporary directory" on the row without one. Every abcm2ps message now carries its own "err: " prefix.

The row with abcm2ps exit status 1 is the one that really pins down the order. It expects line 3 messages, then ours on line 4, then line 5, then the message with no line, then the "wrote" line. The failure rows (status 2, killed, half PostScript, unwritable output) pin that our warning comes before abcm2ps's complaint and our own closing error. `TunesAsTheTableHasThem` only reads `w.text` now in place of the bare string, so its expected output stays the same.

The translator side of this work also adds warnings for a melody line with no tab line and the reverse. They go through the same `warn` and so take part in the ordering. This test file does not exercise them, and they probably deserve their own translation rows later.